On the marker canvas the hand-mark and minimum-move tools can be chosen but do nothing. No cursor or help appears, clicks and mouse moves don't reach them, and keys are never passed on. Keys are also a problem: '+' and '-' are only seen when a key's own code is that sign, so they fail on layouts where they need Shift. If the mouse capture is lost, a band or slide line stays drawn over the scene. I want both tools to work fully with mouse and keyboard, '+' and '-' to work on any layout or keypad, and no leftover drawing.

Right now OnToolCommand has cases for zoom and the other modes but none for ID_HAND_MARK or ID_MINIM_MOVE, so choosing either tool never calls BeginMode with its cursor and help. The mouse handlers send events only to navigation, cut and measure. DispatchKey knows zoom and measure, and the private HandMarkKey is an empty stub. EndTool is the one place hand marking does anything: it walks the hand inline, lowers the marked count of pieces with a negative index (the grid pieces), nulls the current pieces and refreshes the panel.

I'll give both modes a begin function, following BeginZoom: FindMode supplies the cursor and help, and BeginMode gets them. I'll route the events by m_mode the way measure is already routed. Left down goes to HandMarkLButtonDown or MinimMoveLButtonDown. Right down goes to the matching right-button handler. Left up and mouse moves go to hand mark, since minimum move only needs clicks and keys. DispatchKey checks the two new modes before zoom and measure. HandMarkKey becomes public with the rest of the mode API in the header, and the empty private stub goes. The give-back code in EndTool moves into GiveBackHand so that other paths can share it. Its behaviour stays the same: grid pieces go back, picked pieces stay placed. The header also declares TurnHand, MirrorHand, ZoomStepAtMouse, MouseInModel and DrawOverlaps, and their bodies still need writing next to the handlers.

The keyboard is the harder part. OnKeyDown hands DispatchKey the raw key code and, as far as I can tell, never skips, so there is probably no char event at all. A key-down code tells me which key was pressed, not which character it gives, so '+' on a layout that needs Shift is never seen. I could decode the layout in OnKeyDown, but the char event already does that work. So OnKeyDown will skip printable codes, those above WXK_SPACE and below WXK_DELETE, plus those between WXK_DELETE and WXK_START, so wx builds a char event for them. Arrows, Enter and other special keys are not skipped, so the focus doesn't leave the canvas. OnChar dispatches '+' or '-' from GetUnicodeKey.

I have to avoid sending a key twice. OnKeyDown stops dispatching when the code itself is '+' or '-', because the char event will bring it. The keypad codes WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT get mapped to '+' and '-' in OnKeyDown. OnChar drops those same codes in case a platform sends a char for them anyway. Key releases still go to DispatchKey with the raw code. That is fine, because HandMarkKey acts on presses only. Space is not skipped under these bounds, and that looks intended.

For mouse capture, the band or slide line drawn during a drag stays on screen if the capture is taken away. An EVT_MOUSE_CAPTURE_LOST handler that calls Render(false) clears it. The mode and the hand stay as they are. Wx also expects this handler whenever the mouse is captured, so adding it is required, not just tidy. The panel's GiveBack also becomes public, probably so the canvas can call it for Delete. The SetInverseBackColour helper will colour these overlay lines.

Tests should cover these cases. Picking either tool shows its cursor and help. Shift plus the '+' key, the keypad '+' and '-' each reach HandMarkKey exactly once. Arrows and Enter leave the focus on the canvas. Ending the tool returns grid pieces to the grid and leaves picked pieces placed. Losing capture mid-drag redraws the scene without the overlay while the hand is kept.